The sprite editor has no way to read a palette file into the open sheet, or to write the sheet's palette out to one. Colour work has to be done in other tools. Users want Load Palette and Save Palette entries in the File menu that work on the current sheet.

Importing a picture should also be able to keep the sheet's own palette when the picture uses exactly those colours in a different order, rather than always bringing in the picture's palette.

In CSpriteDlg::OnCommand, the File menu dispatch knows Import, Export and Exit but has no case for ID_FILE_LOAD_PALETTE or ID_FILE_SAVE_PALETTE. I add both cases and route them to OnFileLoadPalette and OnFileSavePalette, which the header places in a separate palette source file. The menu entries and the rule that these commands need a sheet live elsewhere and change with this.

OnFileImport currently calls m_document.Import itself, shows a failure with kCaptionImportImage, resets m_ctlPalette to index 0 and repaints. I move that work into a private ImportPicture(path) helper rather than repeat it. Probably the import flow will also ask, via kMsgKeepSheetPalette, whether to keep the sheet's palette. I still need to check that the helper keeps the failure caption and the palette reset unchanged.

Tests should pin down that both new ids return true from OnCommand, and that Import still resets the selector to 0 and reports failures under the same caption.